When a tool runs a sequence file while the board is owned by the local server, the run happens in the tool's own process. It reads, paces and writes steps itself, next to the owner's sequencer instead of through it. The owner should run the sequence on its own loop when one is linked. The caller should still be able to send triggers and an abort with the end it wants, and to see how many steps have run, how many are planned, and how the run ended.

The local protocol's Op enum covers scans, reads, Apply, AllOff and SafeState, but nothing about sequences. run_sequence in the common library always does the work itself: it reads the basis, checks it, snapshots it and steps with its own clock. The server's Sequencer already runs lists for SCPI with trigger, abort and restore. It makes sense for the owner to take a whole sequence and for the client to drive it remotely. A client-side run that writes each step through Apply requests would lose the owner's timing and its trip handling.

In this header I add four ops, SequenceRun, SequenceTrigger, SequenceAbort and SequenceStatus. They get explicit values 32 to 35, which leaves room after the existing ops. The Request gets two new fields. One is the sequence file's text, so the owner parses the same format as the file. The other is a small mode byte. For SequenceRun, 1 means one step per trigger. For SequenceAbort, 0 holds the last step, 1 restores, and 2 means the sequence's own end. A SequenceStatus reply struct carries five things: whether the run is still going, the steps run, the total (0 when the run goes until aborted), whether it was aborted, and whether the end restored what it touched. It also needs reply() and result_of<> specialisations. encode and decode must carry text and mode only for these ops.

Outside this header, the server's Requests dispatches the four ops to a new sequence handler. Sequencer gains start(), abort with an end argument, and a recorded last outcome. The client side polls the status. Tests should round-trip each new request and the status reply through encode/decode. Mode values outside the listed ones should probably be rejected as a ProtocolError. An empty text needs a look too.